Incoming links are about to be limited until the owner authenticates the peer. The test harness's connected pair should keep behaving as two trusted members so existing transfer tests still pass. Raw test peers also need to be reassignable, so a test can open many at once from several threads.

Today TConnectedPair builds its server-side TTranserThread and only sets the buffer size and events. Under the new rules an unauthenticated incoming peer may open only one small host message at a time, and its link ends after the authentication deadline unless something holds it. Pair tests that move real payloads would then start failing for a reason they do not test. I could run a full auth exchange through the manager, but the pair exists to stand for two members. So I mark the thread authenticated right after creation, in the accept callback, before it does any work. The limits then apply only where a test wants them, as the server owner does with its authenticate switch.

TRawPeer has a move constructor but no move assignment. A test that sizes a vector of peers and fills each slot from its own thread by assigning the result of ConnectTo does not compile. That probably relies on a default state of -1 as well, which still needs a look. The move assignment must close any descriptor it already owns, take the other's with std::exchange, leave the source at -1, and ignore self-assignment so it does not close its own fd. std::exchange needs <utility>. Tests should pin down that ten peers connecting together each get their own banner wait, and that pair transfers still work.